Many tests wait for work that finishes on another thread or later in the event loop, and each writes its own polling loop. The loops differ in timeout, sleeping and final check. I want one shared way to wait, with a timeout each caller can set.

Today there are several separate copies of the same wait. One header has an inline `waitFor` fixed at ten seconds. Another file has its own version built on QElapsedTimer that checks `done()` once more at the end. The importer and settings tests spin `processEvents` against 60- or 30-second deadlines and never sleep. The StoreSync test sleeps but never runs events. I'll move a single `waitFor(done, milliseconds)` into this shared support file, next to ScopedTimeZone and `modeOf`. It keeps the behaviour of the inline version: a QDeadlineTimer, `processEvents` for up to 20 ms, then a 5 ms sleep. For that I need the QCoreApplication, QDeadlineTimer and QThread includes.

The header declaration should probably default the timeout to ten seconds, because several callers pass no second argument. The loop checks `done()` before it checks the deadline, so a condition that becomes true before expiry is caught. The polling loops in the importer fixtures and the GUI waits then reduce to a single call each. The shared helper should be pinned down by tests: it returns true as soon as the condition holds, and false once the timeout passes.